The Win32 file system backend keeps its own private class for handing out a folder's entries once they have been read in full. That class is a generic "replay a stored list of entries" enumerator with nothing Windows-specific in it. Other backends and tests probably want the same behaviour. The entries snapshot should come from one shared, platform-neutral place rather than being hidden inside the Win32 source. Nothing should change in what the Win32 backend returns.

Today `OpenFolder` reads every entry with `FindFirstFileW`/`FindNextFileW` into a vector. It then returns a `SnapshotEnum` defined in the file's anonymous namespace. That class stores a `FolderIdentity`, the vector and a next-entry index. `Identity()` returns the id, and `Next` moves entries out one at a time until `m_next` reaches the size. Nothing in it touches Win32, so it belongs in the platform layer. The most likely users are a POSIX backend that also wants to snapshot, and test fakes. I'm moving it to a shared `FolderSnapshot` under platform/ with the same constructor shape, identity and vector, and including that header here. Both return sites switch over: the empty-drive-root case, where `FindFirstFileW` fails with `ERROR_FILE_NOT_FOUND`, and the normal end of the loop. I'm not making it a template or a factory function, because a plain class that implements `IFolderEnum` is all the callers need.

The behaviour has to match exactly. An empty vector yields `false` on the first `Next`. Entries come back in insertion order. Each entry is moved out, so it is read only once. The identity is returned unchanged. The new header and source still have to be added to the build, and any other backend with a copy of this class should probably switch to it as well. A test should build a `FolderSnapshot` from a few entries and a known identity, then check the order, the exhaustion, and the empty case.